When the trim preview asks for a frame at or past the end of a video, ffmpeg exits cleanly but writes nothing. The snapshot command still returns a path to a file that does not exist, so the preview breaks. It should show the video's last frame instead. If there is truly no frame, it should return a clear error and leave no file behind.

Right now trim_snapshot runs ffmpeg once with snapshot_args, which seeks to the time and writes one frame. It then moves the result onto the cache name and returns that path whenever the exit status is success. At or past the last frame, ffmpeg writes nothing and still succeeds, so the caller gets a path to nothing. Nothing is cached, so the next request renders again. The existing test even expects this.

I'll declare last_frame_args next to snapshot_args in the header, along with an Italian message, kNoFrameText. A zero-size file after a successful run then triggers a second render. That render seeks near the end with -sseof, and with -update it keeps overwriting the output so the last frame is what remains. I'll use -noaccurate_seek and passthrough fps so a video track that ends before the audio still gives a frame. If that render also writes nothing, I remove the temporary file and return kNoFrameText. If the second run fails outright, its stderr should be the answer.

The tests should pin down three things. First, the exact arguments of both runs. Second, that no fresh file and no cache file are left behind. Third, that a repeat request makes both calls again.